The concentration-time graph window stacks two charts, water layer above sediment, each with its own legend. When the legends differ in width, the two plot areas come out at different horizontal positions, so the same day sits at different x positions in the upper and lower chart. That makes it hard to compare the two curves by eye, both on screen and on the printed page. The time axes of the two charts should line up exactly, whatever the legends beside them. Also, when no printer is installed, the "save as PDF" prompt should open in the run's own output folder.

Right now the form builds the water layer and sediment panels on their own, and each chart lays out its plot area around its own legend and axis labels. So a wider legend on one chart shifts or shrinks its plot area, and coordToPixel for a given day differs between the two. Printing has the same problem: SpeedBtnPrintClick calls PrintChartIn once per chart, each inside its own rectangle, and each works out its own inner layout. The mass balance form has the same pair-of-charts layout, so I'm fixing both the same way.

Fixing this per chart, for example with fixed legend widths or padding, would be fragile. What I want is to tie the plot areas together. On screen I'll call fe::AlignPlotAreas on the two panels' Plot() objects in the constructor, before they go into the layout, so the plot areas share their horizontal extent. For printing I'll switch to PrintAlignedChartsIn, which takes both charts and both page rectangles and returns one legend rectangle per chart. I keep legend1 and legend2 as references into that vector, so WriteLegendHeading keeps working as before. PrintGraphPage now takes a run directory for the PDF fallback, so I pass OutputDir() as the last argument. Empty or missing folders are probably handled inside PrintGraphPage, which falls back to the home folder.

One edge case: with the plot areas forced to the narrower common width, tick labels may crowd. The ticker change that widens steps or drops ticks until the labels fit covers that, including low charts on the vertical axis. The test should check that coordToPixel for a couple of days, say 0 and 30, gives the same value on both charts even though the legends differ. The existing mass balance test is the natural place for this. The print test also needs the new runDir argument, and an empty string is fine there.